The common dialog template can only be used with handlers that can be built with no arguments, because the dialog makes its own handler when the opener passes none. Some dialogs need handlers that are built from the opener's data. They should still use the template.

Right now CCommonDlg fills m_handler with `handler != nullptr ? handler : new THandler`. Because that expression is in the constructor, any THandler that has no default constructor fails to compile. That happens even when every caller passes a handler. The network settings dialog the main window is about to open probably needs a handler made from the job runner and the address provider. Today that handler cannot go into CCommonDlg at all. I don't want to split the template or ask for a factory argument. Instead I'll choose at compile time: a small static helper builds a THandler when std::is_default_constructible_v holds and returns nullptr when it doesn't. m_owned still follows m_handler, so an owned handler is deleted just as before.

The edge case is a handler with no default constructor and an opener that passes null. That is a caller mistake. I'll catch it with Q_ASSERT before setupUi and the wiring touch the handler, and I'll note in the comment that such handlers must be supplied. Tests should check two things: a handler without a default constructor compiles and works when it is supplied, and default-constructible handlers are still created and owned by the dialog when none is passed.